The state handlers for the new, delete and load pages currently read and clear the global left-click flag themselves. The main loop cannot tell whether a page used the click. Each page should instead receive the pass's clicks and report back whether it took the left one, so that only the loop decides what happens to an unused click.

Today new1, delete1 and load1 take no arguments and return nothing. They probably read the global left click directly and zero it when a thumbnail or arrow uses it. Any click they leave alone falls through to the main loop's settling. The box screen and the show are moving to the same pattern at the same time. state_work now hands a click_type to each state but the title and gets back whether that state took the left click. take_clicks then clears gclick.left only in that case and always clears gclick.right. For these three pages I change each to take a const click_type& and return bool, and I include the game state header so the type is known here.

The alternative would be to keep clearing the global inside each page. That would leave two owners of the click, which this refactor removes. The implementations still need a look. They should test click.left instead of the global, return true for a thumbnail or arrow, and drop their own clearing. One edge case is load1 with nothing saved, which goes back to the table with a message. Whether that counts as taking the click needs care. A test should check that a thumbnail or arrow hit returns true, and that a miss returns false and is then settled by the loop.